The Tools menu can check the shown folder for plain files, but it cannot check that the encrypted files of the shown folder's registered folder are whole. Users need a way to find damaged encrypted files without being asked for a password again, because they are already logged in.

Today the tool commands class routes the plain-file check, the administrator and change passwords, the hint window, the settings sheet and the backups on the window's router. Nothing verifies the encrypted containers themselves. I mean to add a private checkContainers beside checkPlainFiles and route Command::ContainerCheck to it. It takes the selected root path from the contents pane and looks up its slot in the store's engine. It then opens a check dialog with that slot's key, the available cores and the window. I use the slot instead of prompting because the folder is already logged in, so a copy of its key is enough. I also update the header comment to list the new check.

The edge cases are an empty selected root and a root with no slot. Both must give Result::Failed without opening any dialog. Otherwise the command returns Ok once the dialog closes. The Command::ContainerCheck entry, its menu item and the dialog itself probably need adding elsewhere, and that still needs a look. A test should pin down the failure path for an unregistered or empty root and that no password is asked.